Every modified copy of a peptide carries its own full copies of the sequence, flanking residues, residue set and domain text, even though modification never changes them. With many copies this wastes a lot of memory. Copies should share these texts with their base peptide, and reports should still print them unchanged.

TPeptide stores sequence, PreThree, PostThree, SResidueSet and Domain as std::string. Each modified copy made during expansion therefore duplicates these texts, although only Suffix, some per-residue arrays and some numeric fields such as mass differ from the base. The per-residue arrays already use SharedArray. I give these texts the same treatment with a shared text type, so a copy references its base's storage. Suffix stays a std::string because it does differ per copy. While I am at it, I group the fields by size so the copies carry no padding.

Some code relies on these fields being std::string. In this report writer, out.Set receives either the field or "" inside a conditional, so the branches need a common type. I call .str() on sequence and Domain there. Other readers of these fields still need checking. The expansion test should confirm that each copy shares sequence, PreThree, PostThree and Domain with its source, keeps SResidueSet equal to "A", leaves Suffix untouched on the earlier peptides, and still shares the sequence after a modification changes another array.